Key names are kept in several separate tables. One list covers keys that send a single byte, one covers two-byte keys, and the keyboard map has its own scan-code pairs. Adding or fixing a key means editing all of them, and they can fall out of step. The goal is one list of named keys that every consumer reads, with unchanged behaviour.

Right now key_bytes checks two tables. It looks in CHAR_KEYS first for the one-byte keys SPACE, ENTER, ESC, TAB and BACKSPACE, then in PC_KEYS for two-byte keys, which it emits as pc_key_prefix(scan) followed by the scan code. The keymap builder separately lists the same keys again with its own pairs. The shared PC_KEYS table now holds every named key. Each row has the keyboard-layer code, a byte for one-byte keys, and a scan code that is PC_SC_NONE when the key has no prefix. That makes CHAR_KEYS redundant, so I am dropping it and letting key_bytes walk PC_KEYS alone.

For a matching row, I emit the single byte with len 1 when scan is PC_SC_NONE, otherwise the prefix and scan with len 2. KEY_ESC stays, since other code uses it as the end-of-input byte. Single characters are still handled earlier and are unaffected. A test should cover ESC and ENTER giving one byte, F11 and UP giving prefix plus scan, and an unknown name returning false.